The sources are formatted by hand and it shows. Short one-line helpers are wrapped over three lines, argument lists break in different places, boolean operators sit at line starts in some files and line ends in others, and case labels are indented differently. I want every source and test file laid out the way the project's formatter produces it at its line width, with no change in behaviour, so reviews stop carrying whitespace noise.

This file has nothing wrong in what it does, only in how it is laid out. leadingNumberOf, setLeftMm and setTopMm are each a single statement, yet they are wrapped over three lines as if a narrow column limit applied. The QMessageBox constructor in showMessage breaks its arguments before QMessageBox::Ok instead of filling the first line. I am running the formatter with the project's agreed style and width over the whole tree, not hand-editing this one file. A one-off tidy would drift again, and the same width and style have to apply to every file. That means bodies join up where they fit, operators like && trail the line, and switch cases line up with the switch. Collapsing those helpers onto one line is only a consequence of the wider limit, not a goal of its own.

The edge cases are tables whose layout carries meaning. The hand-aligned kOrders table in the tab-order test would be reflowed into something harder to read, so it needs formatting switched off around it. Other tables like it probably need a look too. Nothing here changes any token, so the existing tests should keep passing exactly as they are. The thing to pin down afterwards is that running the formatter again over the tree changes nothing. Otherwise the layout will drift back.